After signing out and back in, the phone sends more than one address-book request to the operator, apparently one per registration rather than one per sign-in. Each sign-in should produce exactly one book request. When the local book is still empty, it should be fetched whole again rather than asked for changes.

Right now `CAddressBookPhoneDuties::OnSignedIn` reads `CWebServiceClient::AddressBookPending()` and then calls `CWebPhoneDuties::OnSignedIn`. If the flag was set and the client's `WEB_KIND_ADDRESS_BOOK` state is `kIdle`, it marks the state `kSent` and sends "_initaddbk" itself. The flag is read before the base call, so whatever the base does with it is not taken into account. My guess is that the shared web-client path already issues the book request on sign-in, choosing between a full fetch and a changes-only query. The override then adds a second request on top. Guarding it more tightly would still leave two places making the same decision.

So I'll remove the override and let the common path alone decide what book request to send. I still need to check that the shared path really covers the pending case and picks "_initaddbk" when the local book is empty. The test should sign in, log out, sign in again and count requests. The operator's book is empty, so the local one stays empty. That means "_initaddbk" should total 2, one per sign-in, and "_qrylist" should be 0. Balance and level queries should still run only once.